Checking whether the desktop asks for reduced motion currently runs child processes on the main thread, and each read can block for up to a second. That stalls the window at first use and whenever the app becomes active again. The check should never freeze the UI.

Right now ShellEvents::reduceMotion() reads the desktop preference lazily the first time it is asked, and it caches the answer in a mutable optional. refreshDesktopMotion() then re-reads it synchronously when the application becomes active, but only if a value was already cached. DesktopMotionPreference::asksToReduceMotion() calls gsettings, dconf or reads kdeglobals, and it can block for up to a second, all on the main thread. I will run that read through QtConcurrent::run with a QFutureWatcher. The result lands on the main thread through the finished signal, so the plain bool member needs no locking. I will start the read from the constructor and on every activation. Until the first answer comes back, motion stays allowed. Reading lazily inside reduceMotion() would still block, so that path goes away.

Overlapping requests are an edge case. If a read is already in flight, I set a "read again" flag and start one more read when the current one finishes. That way the latest desktop state wins and reads never pile up. The watcher deletes itself later. The header comment for DesktopMotionPreference needs to change from "Main thread" to "Any thread". The end-to-end test has to spin the event loop until the read finishes before it checks reduceMotion(), so I will add a small query for whether a read is still running.